Two paths that users rely on have no tests. When another window hands a file offset to the hex window, the view should open on that file and scroll to the 16-byte line that holds the offset, not to some other line. The files window has only been tested on a disk with no file system. It should also be checked against a real LS-DOS 6.2 disk in JV3 format: it should list the directory, hide and show hidden files, and when a file is activated, move the main window to that file's first sector and name the file and record in the status bar.

The disk-window tests already cover the health table, which leads to a sector, and the files window reporting "No file system recognised" with an empty table. Nothing checks what happens when bytes are handed to the hex window. Nothing runs the files window against a disk that actually has a directory. Those are the paths a user follows most, so I want tests that drive them the way a user would.

For the hex window I open the damaged DMK through the menu and then call host_->ShowFileBytes with offset 0x1B32. That offset falls partway along a line, which is the interesting case. With 16 bytes per line, the line is 0x1B3. So I expect TxtFilename to show the path, the VScroll1 scrollbar value to be 0x1B3, and the hex logic's fpasave2 to hold the start of that line, 0x1B30. Checking both the scroll value and the saved position should catch an off-by-one in either the line arithmetic or the rounding down to the line start. I wait for the window to become active and let events settle before reading anything.

For the files window I use the utility disk from the shared real images. Synthetic builders such as the Jv1Builder and the Newdos system sector helper suit unit tests, and I am adding a MainDisk test with them that checks the status names GAT and HIT on track 17. A real LS-DOS 6.2 JV3 image, though, exercises a DOS and a container format that those builders probably do not produce. The image may be missing from a checkout, so the test checks for it with QFileInfo::exists and skips rather than fails. That needs the QFileInfo include. The path comes from M1VIEW_REAL_IMAGES, which I assume the build defines; I still need to confirm that the test target gets it.

The values I pin down are these. The dos label reads "LS-DOS 6.2", and the disk name reads "XTRSUTIL  12/31/87" with its two spaces. Free space reads "21 granules, 26880 bytes", which is 21 granules of 5 sectors of 256 bytes. The table has 37 rows. The first row is BOOT, with attributes "system, invisible, protection 6". Clicking showHidden should drop the row count. I assert only that it goes below 37, not an exact number, so the test does not depend on how many files count as hidden. After the click, EXPORT should come first.

Activating that row should take the main window to track 1, sector 0, because EXPORT/CMD starts in granule 0 of track 1. The diskStatus label should end with "EXPORT/CMD, record 1 of 3". I check the ending with endsWith, since the front of the status holds the track and sector text, which other tests already cover. If the check fails I print the full text so the cause is easy to see. I emit activated on the table directly, which is what a double-click or Enter would do.

The first-row check before the toggle matters as well. It confirms that hidden system files are listed in the default state, so the toggle has a real effect to test. I call ASSERT on the row count before indexing rows, so that a short table stops the test instead of reading invalid indexes.